The Ordivane admin tool currently does nothing: its entry point just returns 0. Today, setting up a database means launching the application. Administrators need a command-line way to prepare the database named in the user's Ordivane settings. It should create the schema or bring it up to the current version, and it should be safe to run repeatedly. It should also be able to fill an empty database with demonstration data. When no server is configured, it should use Ordivane's local MariaDB server. Errors and exit codes need to be clear so that scripts can rely on them.

Right now the tool's main simply returns 0. It reads no settings, opens no connection and prints nothing, so running it can never fail and never does anything useful. I need a real command-line front end. It should read the same database settings the application reads, through DatabaseSettings::load(), and act on that database. Pointing the tool at one database and the application at another would defeat the purpose.

I'm starting with two commands. "init" creates or migrates the schema and reports the resulting version from Schema::currentVersion. "demo" does the same preparation, then loads DemoData, but only when DemoData::isEmpty says the database holds nothing. If there is already data, demo refuses with a message and exit code 1 rather than mixing demo rows into real data. Both commands need the database ready first, so I'm putting that into a small RAII class. When settings.usesLocalServer() is true, it starts or finds the local server in LocalServer::defaultFolder(). LocalServer::start already migrates, so I take its connection params from there. Otherwise it uses settings.connectionParams() and calls Schema::migrate itself.

The destructor closes the connection and calls stopIfLastClient. The tool shouldn't leave a server running that it started, and it shouldn't kill one an open application still uses. I considered having the tool always stop the server. The "last client" check exists for exactly this case, so I'm relying on it. Keeping the LocalServer in a std::optional lets the same class serve both paths. A return or an exception from inside a command then still runs the cleanup.

For argument handling I'm staying with a plain hand-written parser rather than QCommandLineParser. The surface is tiny, and I want the messages in Portuguese to match the rest of the program. Exit codes follow a fixed scheme: 0 for success, 1 for a failed or refused command, 2 for a wrong command line. The edge cases I'm covering:
- -h or --help anywhere prints the usage and exits 0, even next to other words.
- No arguments is a usage error.
- Any other word starting with '-' is an unknown option.
- An unknown command name is reported by name.
- Extra arguments after the command are rejected, naming the first one.

The usage text also says where the settings live and explains the local server fallback.

Commands live in a small table of name and function pointer, so adding one later is one line plus a function. The run is wrapped in a try block that catches LocalServerError and DatabaseError, prints the message prefixed with the tool name to stderr, and returns 1. Output goes through function-local static QTextStreams on stdout and stderr. I need to check that these flush before main returns, since their destructors run at static teardown.

Something outside this file probably needs a look. The build must link the tool against the library that provides Connection, Schema, LocalServer and DemoData, and it must include the headers used here. For tests I'd pin down the exit codes for each kind of usage error. I'd check that init run twice succeeds and reports the same version, and that demo succeeds on an empty database and returns 1 on a populated one, leaving it untouched. I'd also check that a server the tool started is stopped afterwards but left running when an application still uses it.